When the main window is closed, the question "may the program end?" is only asked inside the close handling, so nothing else can ask it first. It should be askable on its own: the step windows are asked, none closes, and a changed program can still cancel. Also, tiled step windows that don't fit should be reachable by scrolling.

Right now fMain keeps the question in a private QueryUnloadStepWindows. It walks loadedStepWindows(), calls Form_QueryUnload with vbFormMDIForm on each, and stops at the first one that cancels. closeEvent calls it only when unloaded_ is not set, and otherwise goes straight on to MDIForm_Unload. I want this to be a public MDIForm_QueryUnload, sitting next to MDIForm_Load and MDIForm_Unload. That matches how the sibling main form names the same step. I'll move the unloaded_ check inside it so it answers true once unload has happened, and callers don't have to repeat that test. I prefer this to letting callers reach into closeEvent, because the query must close nothing; only the user window's changed-program prompt can veto.

Other things have to change with it. closeEvent should ignore the event when the answer is no, and should accept it explicitly after unloading. Both calls should run under platform::guarded, so an error in the query cannot tear things down halfway. The MDI area needs scroll bars as needed, and the ArrangeTiled comment should say that the area scrolls when the windows do not fit at their least height. Tests should pin three things. First, cancelling the changed-program prompt leaves every window open and the main window not closed. Second, a query made after unload answers true. Third, many tiled windows produce scroll bars.